The Python bed object keeps its probabilities (a2, a0, d0, a3, a4) only to the nearest thousandth. A value such as 0.0005 set from Python, or one carried in a saved run, is rounded when it is stored or reported. The bed's report of its settings then no longer matches the run it describes. A bed continued from a saved run should report exactly the parameters that run used. Setting a probability from Python should keep it as finely as the rest of the tool does, to the millionth, so sweeps over small rates can be reproduced from the bindings.

At present `PyBed`'s constructor from a `SavedRun` calls `continueBed(saved, config, {}, threads)` and then rebuilds the config itself. It reads each probability from `saved.engine.parameters` and rounds it through the private helper `thousandths`, which is `lround(probability * 1000)`. It also copies jump, long range and the boundary. The `set` path passes the config's integer through the `setcolonization`, `setneighbourcoupling` and similar setters. The settings dictionary divides by 1000.0. Any probability finer than a thousandth is lost in all three places, and a resumed bed reports rounded values even though its engine still runs on the exact ones.

The config's probability fields now count millionths, probably because `RunConfig` changed elsewhere alongside the command-line tools. The bindings have to follow. The constructor already hands `config` to `continueBed` and reads `config.scheme` afterwards, so `continueBed` most likely fills the config from the saved run already. If so, the hand-rebuilt block only overwrites good values with rounded ones, and I can drop it along with the `thousandths` helper. I still need to check that `continueBed` really fills jump, long range and periodic too, since the constructor will no longer set them.

For `set`, I could keep the old setters and feed them millionths. But their unit is unclear to me, and a setter that quietly expects thousandths would be a trap. Assigning `parameters.recolonization = probabilityFromMillionths(...)` and its siblings directly states the unit where it is used. The settings report then divides by 1e6, and I rename the loop variable to `millionths` so it stays honest. Jump, long range and boundary keep their setters, since their units do not change.

Edge cases: 0 and 1 must convert exactly. A value that is a whole number of thousandths must read back unchanged. Anything else that reads `config.a2` and its siblings in this file as thousandths needs a look. A test should set a probability like 0.000123 from Python and read the same value back from the settings. It should also save a run with such a value, continue it, and check that the reported probabilities equal the saved ones rather than rounded ones.